The fuzz replay driver, which feeds files or whole directories of saved inputs into LLVMFuzzerTestOneInput, doesn't follow the project's formatting conventions. It uses same-line braces, one-line if bodies and an over-long line. It should be brought in line with the house style used in the rest of the sources, without any change in behaviour, so the codebase reads consistently.

The replay driver reads each file into a byte vector and passes it to LLVMFuzzerTestOneInput, passing nullptr when the file is empty. main walks its arguments. A directory is scanned recursively for regular files, and any other existing path is replayed directly. The logic is fine. The layout is what's wrong: opening braces sit on the same line as the for and the if, if bodies share a line with their condition, and the vector construction runs past a reasonable width. The rest of the project is moving to braces on their own lines, controlled statements on the next line, and wrapped long expressions. This file should match that.

I'll change layout only. I'll wrap the istreambuf_iterator arguments, put the braces on their own lines, split the else-if chain across lines, and move the count increment under its condition. No identifier, condition or return value changes, so behaviour stays the same. No new test is needed. Building the driver and replaying an existing corpus directory should give the same count as before.